When a lazily opened archive takes its folder table and message counts from the file's node database, a folder's count can differ from the number of sub-messages the mail library reports. Message pages and folder walks still address messages by the library's positions but stop at the stored count. A mismatch then drops messages or reaches past the end. Paging and walking should use the count the library actually reads by. Any disagreement should be logged so it can be looked into.

Today LoadMessagePage and BuildWalkList each take folders[folderIndex].messageCount when it is non-negative and only ask the library through CountFolderMessages when it is unknown. That was fine while the count always came from the library. The new open path, though, fills messageCount from the node database summaries. Those are a separate source, but the loops still fetch items by library position. If the two sources disagree, the page loop's bound (position < count) is wrong: too low hides real messages, too high makes fetches that fail or return something else.

I'll gather the decision into one helper, FolderPositionCount, and call it from both places. If a count is known and there is no nodeDatabase, the count came from the library, so the known value is returned without a call. Otherwise I count through the library. If nothing was known, or the guarded calls are damaged, I return the counted value untouched and don't overwrite the table. A damaged count of zero shouldn't replace a good stored number. When both counts are valid and differ, I keep the library's, write it back into the folder table so later requests agree, and log a "count_mismatch" line with both numbers. Checking every time a database is present costs one library call per page, but it's the only way to catch the case. While here, the folder-item failure text goes through FolderItemFailureText so the lazy-open failure reasons are reported the same way.

Tests should cover: a database count larger and smaller than the library's, where pages follow the library and the table is updated; a match, with no log line; the no-database path making no library count call; and a fault during counting leaving the stored count alone.